Today a particle batch node cannot be created without a texture: passing NULL to createWithTexture just logs "no texture" and returns nothing. Scripts, though, commonly create the batch node first and only set its texture from their first particle system, before adding any systems. The batch node should accept no texture at creation, keep its requested capacity, draw nothing until a texture is set, and draw nothing again if the texture is cleared.

Right now initWithTexture bails out with "no texture" when tex is null, and the atlas is only ever set up through initWithTexture, which needs a texture. The simplest fix is to drop that early return and, when there is no texture, give the atlas its room with resizeCapacity(capacity) instead. The node then exists with its capacity and no texture, and setTexture can fill the texture in later. I could make a dummy texture instead, but then an unset texture would still draw something, and getTexture would not return null. Leaving it null is closer to what scripts expect. Because the atlas may now have quads but no texture, draw also has to skip drawing when the atlas has no texture, not only when it has no quads or no shader. That same check covers the texture being set back to NULL later. The header comment for createWithTexture should say a NULL texture is allowed.

The test should check several things. createWithTexture(NULL, 10) gives a node whose getTexture() is null and whose atlas capacity is 10, and it draws black. After setting the texture from a red system and adding that system, the system's batch node is the batch, the atlas holds 20 quads, and the red square appears. After setTexture(NULL), the node draws black again.